Our test helper for XM modules has its own byte-level writer: header fields, packed pattern cells, an instrument header and delta-coded sample data, all spelled out by hand. The project already has a format library that writes XM files for the data-making tool, so the two can drift apart, and a writer fix in one place never reaches the other. Saving a test module also ignores write failures. I want the test modules produced by the shared encoder, with the existing test-facing module description unchanged, and a clear error when a module cannot be saved.

The helper builds a Module out of speed, tempo, restart, channels, orders, a list of Pattern rows × channels Cells, and an optional square-wave instrument. writeXm serialises it by hand with put16, put32 and putText. It writes the "Extended Module: " signature, version 0x0104, a header size of 276, a linear frequency table flag and a 256-entry order table. Each pattern's cells are packed with the 0x80 flag byte. The instrument has a 263-byte header and 64 delta-coded 8-bit samples with volume 48, a forward loop and panning 128. saveXm pushes the bytes into an ofstream and never checks whether the write worked. The shared format library, now in the formats namespace, already offers encodeXm, the XmModule, XmCell and XmInstrument types, and a writeFile that reports failure by returning false instead of exiting.

The fix is to keep the test-facing Module and Pattern as they are and translate them into a formats::XmModule. Tests build modules with these helpers, and changing every call site to the library types would be churn for no gain. Cell becomes an alias of formats::XmCell. That works only if XmCell has the same member names, note, instrument, volume, effect and param, and I need to check that before relying on it. Any test that aggregate-initialises a Cell also depends on the member order matching, so that needs a look too. Each Pattern maps to an XmPattern built from {rows, cells}, which assumes the library pattern has those two members in that order. I keep the name "test module" and the tracker string "velq tests" so the modules look the same as before.

The instrument is the fiddly part. The library's sample appears to hold sample values at 16-bit scale with a sixteenBit flag, so I store ±60·256 and set sixteenBit to false. I expect the encoder to narrow those to ±60 and to do the delta coding itself, but I need to confirm that it narrows by the high byte and not by truncation. I set loopLength to 64 and volume to 48. Loop start, finetune, panning, relative note and the loop type come from the library defaults. I should check that those defaults still give a forward loop, centred panning and no transposition, because otherwise the rendered audio changes pitch or stops after one period. I also need to check that encodeXm writes the linear frequency table flag, which the old helper always set, since period maths in playback tests depends on it.

writeXm becomes a thin call to encodeXm on the converted module. saveXm calls writeFile and throws std::runtime_error naming the path when it returns false. Inside a test helper, a thrown error is better than a silently truncated file that shows up later as a confusing playback failure. writeFile takes a std::string, so I pass path.string().

The includes follow from this. I drop <fstream> and add <stdexcept>, <utility> for std::move of the instrument, and "formats/formats.h". I need to make sure the test target links the formats library. The TGA and GML test helpers are moving to the same library, so that link probably has to exist regardless.

Tests should confirm the switch is behaviour-neutral. The existing tests that depend on speed, tempo, row counts, pattern loops, Fxx and the Zxx sync command should keep passing unchanged. I'd also add a check that a module with withInstrument set renders non-silent audio, and that the loaded module reports the channel count, order list and restart position that were set. A small test that saving to a path that cannot be written throws would cover the new error path.